The window-shots tool only saves a PNG picture of the main window for each emulated reading. The matching printed report for each reading should also land in the output directory, named after its picture, so the docs and a visual review can cover the report alongside the window.

At present, for each reading in the list, the tool waits up to 20000 ms for btnReport to become enabled, spins 200 ms, and saves form.grab() as out + "/" + r.file. Nothing produces the report. The form already has a hidden "Save to PDF" command, btn3Click, which writes a fixed test.pdf. It is probably in the working directory, but that still needs a look. Calling it reuses the real report path rather than rebuilding printing inside the tool, which keeps the output true to what users get.

Because the name is fixed, I delete any leftover test.pdf before each call. That way a failed save cannot rename a stale file from a previous reading. After the call I rename the file into out, using r.file with ".png" swapped for ".pdf". I should check whether btn3Click writes synchronously or opens a dialog, since that decides whether the rename finds the file. Needs QFile.